On the JCM800 amp model, a switch back to the channel that is still fading out takes that channel back live, without re-initialising it. Any knob moved during the crossfade is lost on that channel. It keeps the coefficients it had when the fade began until each knob is moved again. As a result, the amp does not sound the way its knobs read. Knob changes made during a crossfade should reach whichever channel ends up playing. A test should hold this across the tone-stack, presence, gain and master knobs and from either channel.

Today the real-thread JCM800 test ends with an inline check. It builds a twin model at 48 kHz and copies the model's parameters into it. It runs both on the same sine for 600 blocks, then compares the last 100 blocks against a tolerance scaled by the twin's level. That check is the right way to say "every knob value the model holds is the one it plays." I want it for a new scenario too, so I'm lifting it into a helper. I'm also lifting the preparation (setSampleRate, prepare, reset, reapplyParameters, optionally copying another model's parameters) into a preparedJcm800 function that both the twin and the tests use.

The scenario is a channel switch that is undone mid-fade. The model goes from channel A to B, processes one block so the crossfade has begun, and then some knobs move. Their follow-ups are aimed at the channel switched to, B. Then the user switches back to A while A is still fading out. A is taken back live rather than rebuilt, and it never received those knob updates. So A keeps playing with its pre-fade coefficients, even though getParameter reports the new values. The fix belongs in how the model routes follow-ups while crossfading, or in what it refreshes on a live take-back. That code still needs a look. Rebuilding the channel on every switch-back would hide the bug, but it throws away the click-free take-back, so I won't test for that.

To make the test deterministic I'll use gt::InlineFollowUpScope, so every follow-up is done by the time its setter returns. Each knob is set with setParameter followed by parameterChanged, the way the processor drives it. I'll assert isCrossfading before moving knobs, so a case can't pass because the fade already finished. I'll also assert getProcessingChannel equals the original channel after switching back, with a "not taken back live" message, so the test really exercises the take-back path and not a fresh start.

The cases should cover coefficient groups that are likely computed separately. From channel 0 those are gain alone, low with high, presence alone and master alone. From channel 1 the case moves gain, mid, presence and master together, so the other direction is pinned as well. Each case gets its own fresh model and a SCOPED_TRACE naming the starting channel and first knob. The model runs 50 blocks on a buffer that starts as a constant input before the switch so the channel has a settled past. The twin comparison then has to show both models forgetting their histories within the 500 warm-up blocks.

When the helper fails, knowing which setting misbehaved matters. So it will attach every parameter name and value to both expectations: that the output has some level (above 1e-7) and that the error stays within 1e-5 of it. The helper calls waitForWorker on the model first. That lets the existing threaded test drop its own explicit wait before its block-count and finiteness checks, and just call the helper at the end.

What the new test pins down is simple. After a crossfade is reversed, the channel playing must sound identical, within the tight relative tolerance, to a model prepared directly at the current parameter values. That must hold for each knob group and from either starting channel.